The load generator's placement of each game's relay clock from the relay's lead reports is not trustworthy. A lead is bounded using only inputs sent in the last fixed interval, so a relay that falls further behind can refer to an older input, and the bound comes out too high: games get placed wrong. Games whose leads give no bound at all are dropped from the delay figures, which hides exactly the struggling games. The lower bound should hold however far behind the relay is, and every game with arrivals should contribute delays, with the summary saying which ones understate theirs.

Today each player keeps a ring of its last eight input messages, each with the time it was sent and the newest tick it carried. When a lead comes back, the relay does not say which input it read. So the code takes the least bound over the ring entries sent within kLeadCandidatesNs (200 ms) and raises ClockAtLeast to it, once InputsSent passes 30. This is only sound if the input the relay read is among those candidates. If the relay is more than about 200 ms behind, it may be speaking of an older message that has already left the candidate set. The surviving candidates then give a bound that is too high. That is one way a game ends up with ClockAtLeast above ClockAtMost and counts as "placed wrong".

What I do know for certain is which inputs the relay has read. When a confirmed tick shows my seat's own bits as I sent them, the relay must have read the message that first carried that tick. So I record the newest such tick as LastOnTime, at the spot where `late` is computed. Any lead the relay reports now speaks of a message no older than that one. The candidates are then every remembered message whose Newest is at least LastOnTime, and their least bound holds for whichever one it was. That replaces a time window with a fact, so it stays correct however far behind the relay runs. The InputsSent warm-up guard also becomes unnecessary.

The catch is memory. If every remembered entry has Newest greater than LastOnTime, the message that first carried LastOnTime may have been overwritten, and so may others between it and now. In that case I can't bound anything and return nothing. I widen the ring from 8 to 16 so this rarely happens. With kMaxAhead at 8 and each message repeating kRepeat ticks, the span from the last on-time tick to the newest send should probably fit. Unfilled entries have Newest zero and are skipped. LastOnTime of zero means nothing has been confirmed on time, so there is no bound. The ±30000 ms sanity check on the lead stays. I put this in a small LeadBound helper returning an optional, so the call site reads as one line.

The second problem is what the summary does with unplaced games. Right now they are skipped entirely. These are games whose inputs never came in on time, which are the ones with the worst delays. Dropping them biases the percentiles downward without saying so. Instead I fall back to ClockAtMost, the earliest arrival, as the clock for those games. That understates their delay, but it keeps their ticks in the figures. Such games add nothing to `slack` or `inconsistent`, since there is no interval to measure. The printed line and the comment above the loop must say plainly that the unplaced count is placed only by earliest arrival and understates delay.

One thing to double-check is that the ring is filled in Fire with Newest being the last tick carried. The "first carried" reasoning depends on the entry whose Newest equals LastOnTime being the first message to carry that tick. That holds if Newest only grows from message to message, which is worth confirming there.

A test should pin down three things. First, with a relay artificially delayed well past 200 ms, no game is reported as placed wrong. Second, a game whose seat's inputs are always late still contributes its arrivals to the delay figures and is counted in the unplaced figure. Third, when the ring no longer reaches back to LastOnTime, no lower bound is applied.